Message boxes never reach the user. Every call writes the text to standard error and answers as if nobody were there: OK for an OK-only box, No or Cancel for a question. Now that there is a window layer with real drivers, a message box should be shown by whichever window driver is in force. The standard-error answer should remain the fallback for boxes that cannot be shown, and tests must still be able to plug in their own answer.

Right now the default handler of MessageBox is an anonymous AnswerOnStandardError. It flattens carriage returns, prints "caption: text" to stderr, and picks IDOK, IDNO or IDCANCEL from the low four bits of the style. Tests replace the handler with their own function. I want the default to ask CurrentWindowDriver().ShowMessageBox instead, so a real driver can show a real box. The headless driver, and any driver that cannot show a box, still needs the absent-user behaviour. So I am moving that routine out of the anonymous namespace as a public AnswerMessageBoxOnStandardError. Drivers can then reuse it instead of copying it. Since it ignores the owner, I am dropping that parameter from its signature.

MessageBox.h defines its own WindowHandle alias, and the window headers probably need the same type. Two definitions would drift apart. Instead, MessageBox.h should include Window.h and take WindowHandle from there. One file that used MessageBox.h only for the window types should include Window.h directly. Tests should pin down that an installed handler still overrides the driver. They should also check that the standard-error answer maps MB_OK to IDOK, MB_YESNO to IDNO and every other style to IDCANCEL. The headless driver's answer still needs checking.